Today any edit to a master layer's settings, or any change to the animation's settings, throws away every composed frame in playback. That includes a change to the delay or the playback mode, which alters no picture at all. All frames then get composed again, so editing feels sluggish and playback stutters for nothing. A layer's settings edit should only refresh the frame that shows it. An animation-settings change should recompose frames only when the background or the frame size actually changed.

Right now Playback's constructor hooks layersChanged, animationChanged, framesChanged, projectReplaced, layerChanged and videoFramesChanged all to onProjectChanged, which calls worker_.Clear() and asks for frames again. That is correct for layers that are added, removed or moved, and for a resource's frames changing, because every master layer is copied into every generated frame. It is too broad for the other two signals. A master layer's settings reach the generated frames only when they are made anew, and that path already drops them all. Until then, an edit to a layer's settings changes the constructor frame alone. The animation's settings affect the pictures only through the background colour and the frame size.

For layerChanged, I want the worker to drop just the composed pictures of the constructor frame, whatever their clock, and then call requestFrames(). That needs a new RenderWorker::Drop(frame). It must fix cachedBytes_, remove matching cache entries, and bump generation_ so that a frame composed mid-edit is not stored.

For animationChanged, I keep a small "look" of what the cached frames were composed with: background, width and height. I recompute it in restart() and onProjectChanged(), and clear only when it differs. Comparing a snapshot is simpler and less fragile than working out which field a signal touched. An edge case is that the frame size can depend on more than the fixed-size fields, so I derive it through GetFrameSize() rather than reading the fields directly.

Tests should pin down two things. Drop removes every clock's picture of one frame, keeps the others, and still recomposes the dropped frames that are wanted. The worker's byte count should stay correct after a drop.